Choosing a watermark logo whose path Setup.ini cannot store (for example, a file name with a line break), or choosing one while Setup.ini is not writable, currently breaks the choice instead of just failing to remember it. The picture should still be taken and shown, and the user should get a message saying the logo was not remembered.

Today `LoadWatermarkPicture` puts the loaded colour and mask into the image block and sets `PicturePath`. Then, if `ProgramFolders` is present, it writes the `logo` key to the settings file, and only after that calls `PaintBox2->update()` and returns true. The `IniFile::Write` call probably throws an `IniError` when the file cannot be written or the value cannot be stored. That exception escapes the panel, so the repaint and the `true` return are skipped, even though the picture is already in place. Remembering the logo is a side concern and should not decide whether the choice succeeds.

I'll move the write into its own `RememberLogo` helper. It runs after the repaint, returns quietly when there are no folders, and catches `IniError`, passing its text to `Model.Tell` when that is set. I catch only `IniError` so that other failures still surface. The header needs the declaration, and the source file needs the `ini_error.h` include. A test should choose a logo whose name contains "\n". It should check that `PicturePath` and the width are taken, that exactly one message is shown, and that the `logo` key stays empty.